On builds with the wide (AVX2) FFT path, the radix-4 stage where each group has four columns never takes the 256-bit route. Its columns are too narrow to fill a vector, so it falls back to the 128-bit code while the stages around it run wide, leaving throughput unused in the forward complex transform. I want that stage to use 256-bit vectors whenever the number of groups allows it, with the fallback kept for the other cases. The output must match the existing paths exactly, so that transform results do not depend on which path runs.

`RealFft::complexForward` picks a 256-bit kernel per stage through one condition. Radix-2 stages need `s % 8 == 0`. The first radix-4 stage (`s == 1`) needs `m % 8 == 0`. Every other radix-4 stage needs `s % 8 == 0` and goes to `radix4ColumnsWide`. A stage with `s == 4` can never satisfy `s % 8 == 0`, so it always takes the narrower path. A stride of four floats only fills half a `__m256`, which is why the columns kernel can't take it as written.

My approach is to cover two neighbouring groups at once. In this layout, group p's inputs start at `s * p`, and the other three butterfly legs sit `s * m` floats further on each. With s = 4, an unaligned 8-float load at `s * p` picks up group p in the low half and group p + 1 in the high half, and the same holds for the b, c and d loads. The twiddles differ between the two groups, so I build each twiddle vector from two broadcasts: `w[p]` across the low 128 bits and `w[p + 1]` across the high. I'm reading the twiddle table as six runs of length m (w1 real, w1 imaginary, w2, w3), indexed as `tw`, `tw + m` up to `tw + 5 * m`. I still need to confirm this against how the columns kernel reads `tw`.

The outputs need more care. Group p writes four outputs of s floats each, starting at `4 * s * p`, which is 16p. Group p + 1 therefore starts 16 floats later. Its results can't go out as one 8-float store. Each vector has to be split, with the low 128 bits going to `o` and the high 128 bits to `o + 16`, and that happens for each of the four outputs at offsets 0, s, 2s and 3s. A helper that stores both halves keeps the code readable. The butterfly arithmetic is the same as in the other radix-4 kernels: sums and differences of a±c and b±d, the (a−c) − i(b−d) rotation for y1, and twiddle multiplies through `cmul8` for y1 to y3. That should give bit-identical results to the 128-bit path, since the operations and their order per lane are unchanged.

I considered padding or transposing to make s = 4 look like s = 8, but that would add shuffles and scratch traffic, which defeats the point. The only constraint pairing adds is that m must be even, because the loop steps by two groups. So the dispatch condition gains an `s == 4 ? m % 2 == 0` arm. The dispatch body needs a matching `s == 4` branch, and it must come before the generic columns call, or s = 4 stages would reach `radix4ColumnsWide`, which assumes 8-wide columns. When m is odd the stage keeps falling back to the narrow path as it does now. I should check that the narrow path still handles that case and that nothing else filters s = 4 stages before this point.

The loads at a, b, c and d read exactly 8 floats within groups p and p + 1, and p + 1 < m whenever m is even. So the last pair stays inside the buffer and there is no overrun at the tail. Both loads and stores are unaligned, so no alignment assumptions are added.

For testing, I'll run the forward transform at sizes whose plan includes an s = 4 stage, with both even and odd m, and compare each result to the scalar or 128-bit output. The comparison should be exact or within a tight tolerance. I'll also run the full real FFT round trip at those sizes, so that a wrong twiddle half or a wrong store offset shows up as a clear mismatch.